When drawing a chart into an export (a bitmap or a metafile recording) fails partway, the chart's canvas stays pointed at the export's surface, which the caller then frees. The next screen paint can also reuse a half-drawn picture. After a failed export, the chart should be back on its window canvas and repaint fully.

DrawToCanvas computes the panel rect, calls RecalcPlotSize, then runs RenderChart and PresentImage. If RenderChart throws (for example from an OnAfterDraw handler), the exception skips the step that would return m_canvas to m_windowCanvas. The canvas keeps a reference to the export surface that MakeChartBitmap or the metafile code is about to destroy. Any cached image is also left looking valid, so the next Paint may present a partial picture instead of drawing again. I could wrap the call in a try/catch that restores and rethrows. A small local guard object is tidier. Its destructor calls SetReferenceCanvas(&m_windowCanvas) and MarkStale unless a Done flag is set after PresentImage succeeds. The success path stays exactly as it is.

Tests should cover two cases. One is a failed metafile recording. The other is a failed MakeChartBitmap whose handler throws. In both, ReferenceCanvas must afterwards be WindowCanvas, and a following Paint must run exactly one full drawing pass, counted through OnAfterDraw.